The settings and language helpers still carry names that say little about what they do: Readini, Writeini, WriteTrust, SetSysLanguage and SetLanguage. The restored and saved settings call the last folder lastDir, and the message icons lack the k prefix that other constants use. Callers are hard to read and follow. Give these helpers clear, consistent names across the converter command line and the main window. Behaviour, including the stored "LastDir" key, must stay the same.

Right now the command-line converter's ApplySavedSettings calls Readini to fill in the quality and output folder. ConvertOne reports an aborted or failed inspection with MessageIcon::Error. ConvertCommand registers the output folder by calling WriteTrust on the folder with a trailing slash. None of these names tells a reader that one call loads settings and another adds a trusted Flash Player folder. The settings module also keeps a private kEnglish constant next to the shared kEnglishLanguage default. I am renaming the shared declarations: Readini becomes LoadSettings, Writeini becomes SaveSettings, WriteTrust becomes AddTrustedFolder, SetSysLanguage becomes StoredInterfaceLanguage, and MessageIcon's values take the kError and kWarning form. Every call site then has to follow in the same change, this file included, or the build breaks.

The rename has to stop at the code. The key on disk stays "LastDir", so only the struct field becomes lastFolder and existing settings files still read back. Dropping kEnglish in favour of kEnglishLanguage is safe only if both are 9. The old header comment says English is 9, but I still need to check kEnglishLanguage's value. Other callers of the renamed functions and of MessageIcon probably exist elsewhere and need a search. A test should confirm that a save followed by a load round-trips the last folder through "LastDir", and that the language fallback still picks English.